Opening a folder as an input file today fails only with "not a regular file" and error 0, so callers cannot tell a folder from a FIFO or device node. A folder should be reported with EISDIR. Callers also need the file's size at open.

Today InputFile::open fstats the descriptor and refuses anything that is not S_ISREG with the fixed text "cannot read <path>: not a regular file" and an error of 0. A directory lands in that same branch, so a caller that wants to say "that is a folder" has nothing to go on. I add a separate S_ISDIR check before the regular-file one that closes the fd and fails through osReason with EISDIR. That gives the usual "<what> <path>: <strerror> (errno N)" text and sets *error to EISDIR. Everything else that is not regular keeps the old message and 0. The header comment on open has to say this. A test should open a temporary directory and expect EISDIR, and open a FIFO and expect 0.

The stat result is already in hand, so I keep st_size as a std::uint64_t in the object and expose it through size(). The private constructor takes it. The move constructor copies it, because a moved-from object that keeps its old size does no harm. The size is the size at open, not a live value, and the header should say so. A test can check it against the bytes written. The header also moves under tidewell/records, so this file and the others that include it need the new include path.